The code still carries names left over from an older layout: folders such as mirvo2setup and mirvo2share, types like tcommandline, tsettings, TForm1 and tservices, and no common namespace. We want clear names and one project namespace throughout, so the code reads consistently and is easier to maintain.

This test includes "mirvo2setup/commandline.h" and aliases request from tcommandline. The startup code uses the same old names in the same way: runmirvo2, TForm1 with FormCreate and FormPaint, tsettings and tservices. The whole project is being moved to readable names. The command-line header now lives at "setup/commandline.h", the type is called CommandLine, and everything sits inside namespace mirvo. So this test has to follow that move, or it will stop compiling once the header and type are renamed.

I wrap the whole test file in namespace mirvo, with the anonymous namespace nested inside it. That way CommandLine, request and parsecommandline resolve without qualifying each one, which matches what the startup file does. The test cases and their expectations stay as they are. After the move, the tests should still check the same things: what each argument list asks for, and that the program answers without creating the config file.